Two source files each define their own private class that closes a file descriptor. The two are nearly identical but give the checked-close method different names. This duplication invites drift. There should be one shared definition with a single name, and both files should use it.

Today the read side defines an `Fd` class whose `close_checked()` closes the descriptor, marks it -1 so the destructor skips it, and returns errno on failure. The export-writing code has its own `Fd`, inside an anonymous namespace, that does exactly the same thing under the name `release_and_close()`. Both exist because each file needed RAII closing plus a way to catch an error that a deferred write surfaces at close time. I'll move the class into this shared header, next to the path helpers, under the `tessaryn` namespace. I'll keep the name `close_checked` and its comment, because that name says what the method does, and drop the other.

For the header to stand alone it needs `<unistd.h>` for `::close` and `<cerrno>` for `errno`. The export code's single call site switches to `close_checked()`. Both local copies go away. Those files probably need to include this header if they don't already, and that still needs a look. Behaviour doesn't change, so the existing tests for a failed close on export and for reading files should keep passing unchanged.